MainSession holds every piece of filter state as its own loose member: the current filter, the matcher, the active and rows-hidden flags, the undo stack, the saved filters and the default filter name. Every method reaches into those pieces directly, so the filter logic is spread across the session and is hard to follow or test. Filter state should live in one cohesive owner, and the session's public behaviour should stay the same.

Right now quickFilter copies m_filter, and prepareFilterEditor fills the editor state from m_filter, m_saved and m_defaultFilterName. takeFilterEditorResult writes m_defaultFilterName, and it also writes m_saved when savedChanged is set. Elsewhere m_matcher, m_filterActive, m_recordsHidden and m_undo are edited by hand. applyFilter has to remember to rebuild the matcher and refresh the active flag together, which is easy to get wrong. I am moving all of this into a FilterState member, still called m_filter, and these three methods will go through current(), saved(), defaultName(), setDefaultName() and setSaved().

I could have just grouped the old fields in a struct. An owning type can do more: it keeps the matcher and the active flag consistent inside rebuildMatcher, and it takes over loading and saving of saved filters, which is why it needs the program folder. The header accessors then forward to it, and CallTotals moves out of this header. Some things must stay as they are: the editor still substitutes the loaded date range for disabled pickers, and saveSavedFilters still runs only when savedChanged is set. A test should check both of those, and also that the default name round-trips through the editor.